The test of lap splits taken along a record's ghost only uses a square track lying at height zero with a ghost at height zero. That cannot tell whether the splits code honors height when it measures how close the ghost comes to each waypoint. A real track sits above zero, so a height mix-up could shift or lose every split unnoticed. The test should cover a track and ghost raised off the ground, with the expected splits unchanged.

SplitsComeFromTheRecordOrElseAlongItsGhost builds its track from flatSquare and writes a format 1 record of 81 samples. Each sample is interpolated in x and z between the track's waypoints, with the height column fixed at 0. The split for a waypoint is where the ghost first comes within 8 units of it. With the waypoints and the ghost all at zero, code that compares the ghost against a waypoint's ground position, drops height, or reads the wrong column would still pass. The test is blind to exactly the failure a real, elevated track would expose.

I give the test its own track text instead of flatSquare, probably shared by other tests that should stay as they are. It is the same 100-unit square, 0 0, 0 100, 100 100, 100 0, with a third field of 8 on each waypoint. The ghost samples carry 8 in their height column to match. The offset equals the reach of 8 units, so if height were mishandled the ghost would at best sit 8 away and would likely never count as within reach. The timing stays as it is: half a second per sample and the extra 0.3 on the sample before each waypoint. So the expected splits should not change, and the comment gains a note that the square is level 8 units up. I still need to check how the track loader orders its three fields, so that the 8 really lands in the height the ghost is compared against.